Staging or discarding a single hunk does its lookup twice. The hunk the user saw is first found in the freshly built diff, and then, just before applying, every wanted delta is walked again and a patch is built for each one only to count hunks. That is wasted work on large diffs. It also keeps a second counting rule that has to stay in step with the hunk callbacks. Remove the redundant recount. Keep the guarantee that a hunk that is not there never reaches libgit2, because libgit2 would otherwise drop a deleted file from the index.

Today `apply_one_hunk` begins by calling `count_hunks`. That helper loops over every delta in the diff and filters with `is_wanted_delta`. It counts a deleted file as one hunk, and for every other file it builds a patch through `patch_from_diff` and adds `git_patch_num_hunks`. If the total is not greater than `n`, the apply is refused with the `not_found` error. The check exists because libgit2 removes a deleted file from the index even when the delta callback skips it. Without the check, asking for a hunk that is not there would quietly unstage or discard the whole file.

The hunk index `n`, though, comes from `locate_shown_hunk`, which already searched this same `diff` for the shown hunk and returned its position. A missing hunk is therefore refused there, before `apply_one_hunk` runs. That makes the recount redundant: a second pass that rebuilds patches and repeats the counting rule of the callbacks. I still need to confirm that every caller gets `n` from `locate_shown_hunk` on the same diff object, with nothing rebuilt in between. Once that holds, I'll delete `count_hunks` and the early check. The libgit2 caveat moves into the comment on `apply_one_hunk`, so the precondition is stated where the risk lies. The callbacks still refuse through `take_next_hunk` while applying.

In the same sweep, the local `read_open_file` becomes the shared `read_all`. The double `format_shown_hunk` call in `discard_shown_hunk` becomes a single call followed by a resize. Tests should pin down three things. Staging and discarding one hunk of a modified file still work. Discarding the single hunk of a deleted file restores it correctly. A stale shown hunk is rejected without touching the index.